When an order file contains a byte its encoding cannot read, the reader turns it into "〓". The slip then looks the same as one where a readable character merely cannot be printed, and it goes out with a character silently lost. A name or address may be wrong, and nobody is asked to check it first. A slip built from text that had unreadable bytes should instead be held back, with a clear warning, until the user has looked at it and chosen to print it anyway. Slips that are only unprintable should behave as they do today.

Today the slip builder relies on its own batch helpers: Cp932CanEncode, Utf8CharAt, Utf8Length and AsciiDigits. The reader substitutes "〓" for undecodable bytes before any text reaches SlipText::set. That function keeps text that is ASCII or encodable in code page 932. Anything else goes through a cp932 round trip, which turns it into "〓", and gets the warning "印字できない文字を〓にしました" with the field label. So by the time set runs, a byte the file could not decode looks exactly like a character that is merely unprintable, and no rule can tell them apart.

The decoder is moving to U+FFFD for undecodable bytes, and the slip code needs to act on that marker. In set, inside the branch for text that does not encode, I check the text for kUndecodable. If it is there and the slip is not already blocked, I set m_slip.blockedUnlessForced and add a single warning, "読めない文字があります". U+FFFD should not be encodable in code page 932, so marked text should always reach that branch, but I need to confirm that cp932::CanEncode really rejects it. The empty check means a slip with several damaged fields carries one block reason and one warning. The per-field "〓" warning is still added as before, so the field is still shown printable and the label still names where the loss happened. I prefer blocking on the slip to dropping the row, because the user may know the missing character and can force the slip through.

I am also dropping the batch tables for the shared platform code. cp932::CanEncode, utf8::length, utf8::firstChars and widthfold::asciiForm replace the old helpers. keepFirstChars becomes a resize to the byte size of the first count characters. That should match the old loop, which also stopped at the end of the text. I still need to check that asciiForm folds full-width digits the way AsciiDigits did, because the quantity parse depends on it. The test that compared the tables with the converter goes away together with the tables.

A test should build a slip from text holding U+FFFD and check three things: the slip is blocked, the warning appears only once even when two fields are damaged, and the "〓" warning still names each field. It should also check that a slip whose only problem is an unprintable but readable character is not blocked.